In the config window's help boxes, a hotkey line that has no mark but is too wide for its box is cut at the box's edge, so letters get clipped partway. Only marked lines are shortened now. Any help line that does not fit should shorten the action's name with "..." and finally fall back to just the combination, so no letter is ever cut. The full name still appears in the hotkeys window. The tests should check that every help line fits its box at every DPI, and the first-show test should expect the fitted text.

Right now HelpLineText returns the full text whenever the mark is empty, when no Width measure is given, or when the line fits. Only marked lines ever go through the shortening loop, and their last fallback is the mark followed by the combination. An unmarked line that is too wide is passed unchanged to the static control, which clips it at the edge. That is the cause. I will drop the mark.empty() shortcut so every measured line goes through the same loop. The final fallback then needs a separate case for unmarked lines: return the bare combination instead of calling mark.substr(1) on an empty string. The header comment and the table test's description change to match. The table test also gets cases for an unmarked line at a width of 25, where it is whole, 24, where it becomes "Win+X - Play/Pause to...", and 5, where only "Win+X" is left.

The window tests need a fitted expectation that uses the real font and box width, not the plain HotkeyHelpText. I will add a test helper, HelpBoxAsFitted. It prepares the config window, then measures through a DC with the help control's own font selected, using GetTextExtentPoint32W. It takes the client width as MaxWidth and calls the fitting overload. BoxText uses it. In the first-show test, the expected string is built from each box's fitted text, each prefixed with "\r", with the real settings and registration states, so it matches what HelpShownInConfigWindow collects.

In the DPI scale test, the check used to compare only each help box's text height with the client bottom. Now it can use ExpectTextFits on every help text, which also catches a line that is too wide. The mark checks that follow stay as they are. One edge case to keep in mind: the loop skips cut points right after a space, so a name is never left as "Next ..." with a gap before the dots.